`kvx record` loses its output in three cases today. A SIGQUIT (Ctrl-\) kills it outright instead of finishing the file, as SIGINT, SIGTERM and SIGHUP do. A recording that grows past the shell's file-size limit (ulimit -f) dies by SIGXFSZ instead of reporting a failed write, as a full disk does. A record that is killed leaves its hidden new file lying beside the target.

SIGQUIT should stop a stream cleanly, with exit 131 in the help. Hitting the file-size limit should be reported as a short file. A killed record should leave nothing behind, wherever the file system allows it.

Today StopSignals keeps four saved actions as separate members (m_int, m_term, m_hup, m_pipe). SetStopActions takes four matching pointers: it installs OnStopSignal on SIGINT and SIGTERM, on SIGHUP unless it was ignored, and ignores SIGPIPE. SIGQUIT is not taken, so its default action kills the process and the recording's file is never finished. SIGXFSZ is not taken either. The truth test hides this, because its Spawn sets SIGXFSZ to SIG_IGN in the child before applying the limit. Under a real shell the default action kills kvx the moment the file reaches the limit.

Adding two more signals to four hand-written members and four pointer parameters would be clumsy and easy to get out of step. So I replace the members with one array, m_old, sized by a public ACTIONS constant of 6. In the source file, a STOP_SIGNALS table gives the order, and a static_assert ties the table to ACTIONS. SetStopActions then becomes one loop. For each signal it reads the current action and stores it in old[i] when old is given. It skips SIGHUP if that was already ignored, as under nohup. It ignores SIGPIPE and SIGXFSZ and gives the handler to the rest. The destructor restores in the same loop. m_outermost still comes from SIGINT's old handler, now m_old[0], so SIGINT must stay first in the table. SignalName gains "SIGQUIT", the help text lists 131 alongside 129, 130 and 143, and the header comments name the new signals. Once SIGXFSZ is ignored, a write past the limit fails with EFBIG and goes through the same one-line failure path as ENOSPC.

The other problem is what a killed record leaves behind. The new file beside the target has a hidden name from the moment it is made. The writer opens it by that path (WritePath), and the destructor unlinks it. A SIGKILL skips the destructor, so the hidden file stays. Where the file system supports O_TMPFILE, I make the new file without any name and give it one only in Place, so a kill at any earlier point leaves nothing. Where O_TMPFILE is refused, I fall back to the hidden name, as now. The writer can no longer open a path, so TakeFd now also hands out the new file's descriptor. WritePath goes away, and Target exposes the resolved destination instead. The state changes with it. m_beside becomes the hidden name, held only while one exists. m_unnamed marks a file that still has no name. m_held keeps a descriptor to the new file or the memory, so the output can still be placed after the writer has closed its own descriptor. A private Name() does the naming step.

That is why Place takes a pointer. With the writer still running, it works as now, and for in-place writing it redirects `writer` into the file. Passed nullptr, it places what the closed writer left whole in the new file or the memory. The destructor then unlinks m_beside only if it is set, and closes m_fd, m_held and m_inPlace.

There are edge cases to keep straight. A FIFO has no file to place. A file written in place still goes through memory first. When the limit refuses the first audio but the header fits, the old file must stay as it was, because a FLAC's first frame reaches the file only after several writes. Naming the unnamed file has to land at the target's name, respecting the owner, group and mode rules that already apply.

The tests should cover the fallback as well. I add SetUnnamedFiles as a test-only switch so the hidden-name path runs on file systems that do support O_TMPFILE. Spawn should reset SIGXFSZ to SIG_DFL in the child, so that kvx has to ignore it itself. The failed-write test gains rows where a 200-byte limit refuses the first audio, for WAV and FLAC. Those rows check that the older file stays intact and that, using a Names listing of the folder, nothing is left beside the file. A SIGQUIT case should check exit 131 and a finished file.